With wire timing on, the simulator answers as soon as a request has arrived, plus any configured delay. A compliant Modbus RTU slave first leaves 3.5 character times of silence after the request, so the simulator is not yet a realistic counterpart for checking the link's frame timing.

The simulator also shares the CRC code of the link it is meant to test, and its fault injection is tangled into request handling. It should check frames independently of the link, and faults should be testable without a serial line.

Today `SimLine::process` logs the request and then does everything itself. It bumps `m_requestCount`, takes a pending one-shot fault or else the periodic fault on every n-th request, and returns early when silent or on NoAnswer. It asks the controller for an answer, returns if that is empty, and then changes the answer for BadCrc, ExtraByte, ShortAnswer or Exception. Last, it schedules sending at `requestEndUs` plus `m_delayMs`. Nothing adds the inter-frame gap, even with `m_wireTiming` set. The CRC check in `onReadable` and in `SimController` comes from the link's own crc header. A CRC bug there would then be shared by both sides and go unseen.

I will give the simulator its own CRC helpers and move the fault bookkeeping into a small plan object with a `next()` method, which keeps the counter, the one-shot fault, the periodic fault and the silent flag. The rewriting of the answer goes into a separate function that is given the fault, the request and the controller's answer. Keeping this inside `process` would leave it testable only through a pseudo-terminal. The public setters keep their signatures and now just forward to the plan. `setFaultEvery` still resets the count. For timing, `wireMicros` takes fractional characters so that 3.5 characters can be expressed. The silence is added only when wire timing is on, so untimed tests keep their speed.

One edge case needs care. The fault is now applied before the empty-answer check. For a broadcast or another station's address the controller returns nothing, and the fault function must then also return nothing. Otherwise ExtraByte or Exception would invent an answer where none belongs. Tests should cover that case, the once-before-periodic order, counting every n-th request, the bytes each fault produces, and that a timed answer starts no earlier than 3.5 characters after the request ends.